When MIDI or OSC input arrives between engine ticks, the reader thread only wakes the tick thread, and that thread then runs the input handling. On some machines, waking a sleeping processor costs tens of microseconds, which is far more than the work itself, and that cost shows up directly in input-to-output latency. The already-awake reader should be able to handle its own input when no run is in flight. Runs of the tick and the input handling must still never overlap. Once the engine is stopped, nothing should run. This should be something the owner opts into before starting.

Today the TickDriver keeps one thread. Between deadlines it waits on the futex word pending_, with the next deadline as its time-out. Wake or-s its kinds into pending_ and makes the system call only when nothing was pending before. WaitUntil then exchanges the word, drops kStopKind, and calls wakeBody_ with what came. Loop clears the non-stop bits with fetch_and(kStopKind) before it calls body_. Everything runs on that one thread, so the bodies never overlap, but every wake has to go through the sleeping processor. The cost we want to remove is that hand-off, not the body.

My plan is to let Wake run the wake body on the caller's thread whenever no run is in flight, behind a flag set before Start. Every run of either body takes a single run lock: body_ in Loop and wakeBody_ in WaitUntil. The caller path uses pthread_mutex_trylock, so a reader never blocks behind a tick. If the lock is busy, the reader falls back to the existing or-and-futex path, and the tick thread picks up the kinds right after its run. I use a pthread mutex with PTHREAD_PRIO_INHERIT instead of std::mutex. If the SCHED_FIFO tick comes due while a normal-priority reader holds the lock, the reader is lifted until it releases, so the tick is not stuck behind a preempted reader. That is also why the class now needs a real constructor to set up the mutex attributes, and the destructor has to destroy the mutex after Stop.

The edge cases I need to cover are these. Kinds another reader left in pending_ while the lock was busy should be taken by the caller run too, so I fetch_and the word down to kStopKind and or the leftovers into the kinds. Otherwise they would sit until the tick thread next looks. Stop sets stop_ before it does anything else. It then joins the thread, then locks and unlocks runLock_, so any caller run that started before the stop has finished by the time Stop returns. A caller that gets the lock afterwards sees stop_, or running_ false, and runs nothing. A Wake carrying kStopKind must never take the caller path, because Stop itself wakes through Wake. The caller path also needs wakeBody_ to be set. wakeRuns_ keeps counting all wake runs, and a new callerRuns_ counter records which of them ran on a caller.

In the engine, InstallEngineTick turns the flag on, so the MIDI reader and OSC receiver run SrcProcessInput themselves when the tick is idle. The header comments for the driver and InstallEngineTick need to say that the wake body may now run on the reader's thread. The OSC benchmark description should say the engine acts on the receiver's thread. SrcProcessInput may now run on several reader threads in turn, though never at once. Whatever state it touches probably deserves a look for any assumption that it runs on the tick thread.

A test should start with a 1 ms tick and the flag on. It should check that a single Wake between runs runs the body before Wake returns, on the waking thread, which shows up as CallerRuns going up by one. Four threads then wake repeatedly against the tick. The test confirms that no two bodies ever run at once, using an inside-counter with a short sleep in each body, and that WakeRuns equals the number of wake-body calls. Last, a Wake after Stop must run nothing.